The SIMD encoder and decoder for the 24-byte pixel groups lose throughput when the machine is busy. The hardware prefetcher falls behind on the rows being read in encoding, and on the output being written in decoding, so the loops stall on memory. This affects both the x86 SSE4.1 path and the ARM NEON path. Both should keep their speed under load by getting the data they touch into cache ahead of time. Output must stay byte-for-byte identical, and nothing may read or fault past the end of a buffer.

The encoder loop in encGroups moves 24 bytes of input per group. It loads lo and hi from p, then tests them against same0/same1 to find runs of the previous pixel. The decoder, decGroups, reads a flag from the nibble stream and writes 24 bytes per group at o. Its run case loops writing w0 and the low half of w1. Both loops are streaming and simple, and they rely entirely on the processor's own prefetching. When other work competes for the memory system, that prefetcher lags and each new line arrives late.

I want to issue software prefetches a fixed distance ahead. The encoder gets one at p plus 2048 per group. The decoder gets one at o plus 512, both at the top of each group and inside the run loop, because a long run writes many groups without going back through the outer loop. The distances are my own choice. The encoder runs quickly through uniform areas, so it needs a longer lead. Giving the helper a uintptr_t offset and computing the address as an integer keeps pointer arithmetic past the end of the block out of the C++ semantics. The prefetch instruction itself never faults, so no bounds check is needed near the end of the block. Issuing one per group means the same cache line is touched a couple of times, but that is cheap and simpler than tracking line boundaries. I use _MM_HINT_T0 on x86. The NEON file needs the same helper, built on __builtin_prefetch, at the matching points in encNeon and decNeon.

None of this changes output. Tests should confirm that encode and decode stay identical on both paths, including buffers that end right at an allocation or page boundary and long runs. Any benefit under load should be measured, not assumed.